A crashreport.ini written the way Windows tools write one is not read properly today. PowerShell 5.1's `>` saves it as UTF-16 with a byte order mark, and then nothing in it is understood. A `[section]` header, which is common in Windows ini files, is reported as a malformed line. Keys written in another case, such as `HTTP_TIMEOUT_SECONDS`, are rejected as unknown. The program should read such files as a Windows user would expect: UTF-16 in either byte order, keys in any case, and section lines passed over with a warning rather than an error. If the UTF-16 is broken, the user should get one clear message.

Right now ReadSettingsText only deals with one encoding quirk. It drops a UTF-8 byte order mark and then splits the text into lines as UTF-8. A UTF-16 file therefore turns into lines full of NUL bytes, and every line fails. A `[section]` line has no `=`, so it falls into "expected key = value". The key is the trimmed text before the `=`, passed straight to Apply. `Repository_Root` then misses and is reported as an unknown setting.

For the encoding, I check the first two bytes for FF FE or FE FF right after the UTF-8 check. The order comes from the first byte, and I decode the rest to UTF-8 with platform::Utf16ToUtf8. The decoded string has to outlive the string_view `rest`, so I declare it before `rest` and point `rest` at it afterwards. From then on line splitting, CRLF handling and everything else work as before. If the decoding fails, because of an odd byte count or an unpaired surrogate, reading half of a file would be worse than reading none of it. So I add one problem at line 1, "not valid UTF-16 after its byte order mark; nothing read", and return. I only decode when a mark is present. Guessing UTF-16 without a mark would risk misreading ordinary files.

For sections, a line that starts with `[` and ends with `]` is skipped, and the keys under it still count. Honouring sections would mean inventing a meaning for them. This changes nothing the user sees in effect, but it is worth mentioning, so it is a warning and not a problem. The Settings struct needs a new `warnings` vector for this. --check and the crash run then need to report those warnings, and that wiring needs a look elsewhere. A line like `[section` with no closing bracket is still malformed.

For case, I lowercase the key with platform::ToLowerAscii once it passes LooksLikeKey. I then use the lowercased key for Apply, for set_on and for origin, so `Repository_Root` followed by `repository_root` counts as the same key set twice. The unknown-setting message should quote what the user actually wrote, so I keep that text as `written`. Because `key` becomes a std::string, the std::string(key) wrappers can go. The header comment needs to describe the encodings, case matching and section warnings.

The unit tests should read the same CRLF ini as plain UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE, with a non-ASCII character so the decoding is really tested. The expected values, origin "f.ini line 2", no problems and exactly the section warning should be identical for all four. Truncated UTF-16 and a lone high surrogate should each give only the "nothing read" message. The existing case that expected `Repository_Root` to be unknown now has to use a truly unknown key and an unclosed bracket. An end-to-end test should write a UTF-16 ini beside a copy of the program, then check that --check passes, that it shows line 3 as the timeout's origin and the warning, and that a crash run posts to the file's webhook.